systemErrorCodeIn finds the hex code after "Unknown error 0x" with a hand-counted offset of 16, kept separately from the marker text. If the marker ever changes, the two can silently drift apart and misread codes. The offset should always follow the marker.

Today systemErrorCodeIn looks for the last "Unknown error 0x" in the toolkit text. It then takes up to 8 characters starting at unknown + 16 and parses them as base-16. Sixteen is the current length of that literal, so the code works now. But the literal and the count sit apart with nothing tying them. If someone edits the text, for example to match different toolkit wording, the number is easy to miss and the parse lands on the wrong characters.

I want the marker named once as a QLatin1String. It feeds both lastIndexOf and the offset, using its size(). I prefer that to keeping 16 with a comment or a static assertion, because the offset then cannot disagree with the search text. Nothing else in this function needs to change. A test should pin down that a text ending in "Unknown error 0x" plus an eight-digit hex code gives back that code, that non-hex characters after the marker give 0, and that the last occurrence wins.